When the help-search dialog's search button is clicked, it calls app::OpenWebAddress and ignores the result, so without a working browser, or with an unusable address, nothing happens and the user gets no message. The user should be told the address could not be opened and be given it to open by hand.

In TfrmHSearch, btnSearchClick either opens the help search page (message 30037) when the text is empty, or builds a search URL from message 30038 plus the text through SearchAddress. In both cases it hands the result to app::OpenWebAddress and drops the returned bool, then closes the dialog. If the launcher refuses or cannot open the address, the user gets no feedback. The same pattern shows up in the main window, the inform window and the remote-help link, so I want one shared helper in weblinks. It tries to open the address and, on failure, shows an info box with the address to open by hand. I'm not adding a check at each call site.

I pass `this` as the owner so the box sits over the dialog. close() still runs afterwards. When SearchAddress yields nothing, openSearch still does nothing, as it does today. That case may deserve a message later. Tests on the main-window home page pin down the message text and that nothing is shown when the launcher succeeds.